The Windows platform cannot yet provide several things the shared UI layer needs. It cannot speak text in a Chinese voice. It cannot say when another program's window comes to the foreground. It cannot say whether the shell would show a notification now, for example during a full-screen game, a presentation or a locked screen. Programs built on the platform need these to read text aloud offline and to stay out of the user's way at such times. The Windows platform object should supply all three, the same way it supplies sound, power and background work.

Win32Platform builds one object per service: shortcuts, input, sound, power, fonts, HTTP, background work and the rest. It holds each in a unique_ptr, or a shared_ptr for HTTP, and hands each out through an override of ui::Platform. The ui layer is gaining three new abstract services: Speech, Foreground and Notifications. Each gets a pure virtual accessor on Platform, so Win32Platform has to declare overrides for them or it no longer builds. I follow the existing pattern. I forward-declare Win32Speech, Win32Foreground and Win32Notifications, add speech(), foreground() and a const notifications() to match the base signatures, and own each through a unique_ptr. The constructor creates each with make_unique.

Member order matters, because members are initialised in declaration order and destroyed in reverse order. I put speech_ next to sound_, which keeps related services together. Foreground_ and notifications_ go after background_. Win32Speech runs SAPI on its own thread and answers through a mailbox of the window thread. Its destructor therefore probably has to stop or detach that worker cleanly. Whether destroying it while a lookup is in flight is handled needs a look in its own file. The header only promises that the answer is dropped once the program has ended. The Win32Background mailbox reshaping happens elsewhere and does not touch this class.

A test should check three things. First, the platform returns the same service object on every call. Second, notifications() works on a const platform. Third, constructing and destroying the platform with a speech request still pending does not hang.